Multi-line button captions currently break words in the middle, for example "Die Tas" / "tatur", and text that is too long can run out of its box. A wrapped caption should only break at words. It should shrink a little when space is short, and after that end in an ellipsis. Painted text should keep shrinking the same way it does now, and the two should share one shrink rule.

In this file, FitPaintedText has its own loop. It steps fitted.font.Size down one at a time, measures the text each time, and stops when the text fits or when the size reaches `smallest`. "Fits" means the width fits in the box and, for a paragraph, the height fits too. Button captions now need the same shrink-until-it-fits step, so I'm pulling it out into a shared ShrinkToFit in skin/text_fit.h. It takes the renderer, text, box, font name, font, flags and a lower bound, and returns the font together with a fits flag. FitPaintedText then just copies those two fields into fitted. Its floor stays max(MinPaintedTextPixels, pixelSize * 3 / 4).

I should check that ShrinkToFit keeps the old fit test: width always counts, height only without SingleLine. It must also return at the floor even when the text still doesn't fit. Behaviour for painted text should not change.

Elsewhere, the button code drops EditControl and shrinks wrapped captions as far as three quarters of their size. The Qt renderer adds ellipsis handling, which the tests pin down: a single word never breaks, and the line count is capped by how many lines the box can hold.